A Yes/No question from the Qt message box cannot be dismissed. Escape does nothing, the title bar has no close box, and calling close() leaves the dialog open, so the only way out is to pick Yes or No. That breaks the usual desktop habit of backing out of a dialog with Escape.

Escape and the close box should answer No on a Yes/No question. A question that also has Cancel should keep answering Cancel that way. A plain OK notice should still close on Escape and report OK. The Yes and No buttons should answer for themselves.

The current tests describe a deliberate trap. `QuestionIsAnsweredOnlyByItsButtons` builds a `Buttons::YesNo` box with `qt::MakeMessageBox`. It expects the box to stay visible after Escape, expects `close()` to return false, expects no clicked button, and checks that `Qt::WindowCloseButtonHint` is cleared. Only a press on Yes or No closes it, and the test uses a keyboard press on No. The Yes/No/Cancel case lives in a separate, table-driven test where Escape, the close box and the Cancel button all give `Answer::Cancel`. The OK notice is tacked onto the first test, and that test only checks that Escape hides it, never what `AnswerOf` reports.

The wanted behaviour is simple: backing out of a Yes/No question means No. The real work is probably in `MakeMessageBox` and `AnswerOf`. The box builder most likely refuses close events and drops the close-button hint when there is no Cancel button. It needs to stop doing that and make No the escape button. `AnswerOf` must then map a box dismissed by Escape or the close box to `Answer::No` for `Buttons::YesNo`, just as it maps it to Cancel for `Buttons::YesNoCancel`. I still need to read those two functions to see exactly where the refusal sits.

I also need to check every caller that asks a Yes/No question. Until now, No could only come from a deliberate press, and after this change it also arrives from Escape. Where No discards work, that has to be an acceptable way to back out. The lines window now has session-backed undo and redo, which may make this less risky there, but each prompt deserves a look rather than an assumption.

On the test side, I fold the two question tests and the notice check into one table-driven test, `EscapeAndTheCloseBoxBackOutOfAQuestion`. Each row gives a name, the `Buttons` kind, a closing action and the expected `Answer`. For Yes/No, the rows are Escape and the close box (both giving No) and a Yes press (giving Yes). For Yes/No/Cancel, the rows are Escape, the close box and Cancel (all giving Cancel), plus No and Yes. A single OK row checks that Escape gives `Answer::OK`, which the old test never asserted. I keep `escape` and `closeBox` as named lambdas and add a small `press` helper that returns a closure clicking a given standard button, which keeps the table short. Every row then asserts that the box is hidden and that `AnswerOf(*question, buttons)` matches.

The row names repeat between the two question kinds. To keep failures readable, `SCOPED_TRACE` appends " with Cancel" for the Yes/No/Cancel rows, which needs `<string>` included. The old window-flag assertion goes away, because the close box now has a meaning. I drop the explicit `standardButtons()` check for the three-button case, since the Cancel, No and Yes rows already click each of those buttons through `box.button(...)`.

Edge cases worth pinning are the ones where Yes/No and Yes/No/Cancel differ. The close box must give No on the first and Cancel on the second, and it must not report a clicked button that was never pressed. Yes must still mean Yes on both kinds, so the escape mapping does not leak into real answers. The notice must report OK on Escape, not some default.